The per-patch metrics object keeps its large embedded patch-data member in the middle, between the edge-cell list and the shape metrics. The scalar metrics that the calculation phases read and write end up spread across more cache lines than needed. The layout should keep those values close together, with no change in behaviour.

Today the class declares `vlm::PATCH_DATA PATCH_DATA` right after `EdgeCells` and before `PerimeterSurfaceCount`, `SHAPE`, `FRAC`, `PARA`, `RofG`, `CONTIG`, `CIRCUM` and the adjacency doubles. Its size is not known here, but it is probably a sizable struct. If so, it sits between the earlier fields (`CORE`, `CoreAreas`) and the later scalar metrics, so the values the phases walk in turn fall on separate cache lines. I plan to move the member to the end of the class with a short comment saying why, so nobody moves it back. Reordering the other fields is a larger change, and the other fields do not cause the split.

Moving a member keeps its name and type, so accesses compile unchanged. Declaration order does affect initialization order and aggregate or brace initialization, however. I still need to check for any constructor init list, designated or positional initializer, memcpy or serialization, or offsetof use that assumes the old order. A test should confirm that the computed metrics are identical before and after the move. A static size check could also catch surprises from padding.